The command-line tests can only run shaperhost to completion and read its exit code and output. That leaves hostile and careless use untested. I want tests that interrupt a run partway and check that no unfinished file is left behind. I want tests that find out whether a signal ended the program, and tests that check it stays within bounded memory, both by capping its address space and by measuring its peak resident size. Without this, the promises about no lost or damaged files and bounded memory are never checked.

Today the test helper `ProgramTest::run` builds a command line, opens it with `popen`, reads all of standard output into the result, and turns the `pclose` status into an exit code: `WEXITSTATUS` when the program exited normally, otherwise -1. It then reads standard error from `folder + ".stderr"` and removes that file. This path gives me no process id, so I cannot send a signal mid-run. It loses which signal killed the program. It offers no place to set a resource limit that applies only to the child, and it gives no resource usage.

So I am adding a pair of calls next to `run`. `start` forks, and in the child it opens the given output path and the same stderr file, `dup2`s them onto descriptors 1 and 2, and optionally applies `RLIMIT_AS`. Then it `execv`s shaperhost directly. I build the argv vector before the fork, so the child only makes system calls. Calling `execv` also means arguments pass as exact words with no shell quoting. If either open fails, or the exec fails, the child exits with 127. `finish` uses `wait4`, so one call gives me both the status and `rusage`. It reports the terminating signal, or 0, and `ru_maxrss` as the peak in KiB. If `wait4` does not return the pid, I hand back a default result. The exit code is set only on a normal exit, so it probably relies on the `RunResult` default of -1. Because the stderr file name is fixed per folder, a test should have only one started program at a time. The header needs the declarations and comments.

The new hostile-use tests should cover several things. A run interrupted with a signal should report that signal and leave no ".partial" files. A run under a tight address-space limit should fail cleanly or stay under a peak size. The memory checks probably need skipping under AddressSanitizer, which reserves a huge address space.